The test fake that stands in for every view of the main window is harder to read than it needs to be. Its base-class list takes a line per class. The starting frames of its two movie views are also assigned inside the fake's constructor, after the views already exist. I want each movie view to get its frame where it is declared, so that a fake movie view can't exist without a frame. That keeps the fixture short and plain, alongside the tidied controller tests.

Right now FakeMovieView has no constructor of its own. Its viewFrame starts out default, and it only gets its real value because the FakeViews constructor writes {0, 0, 640, 360} into movie1 and {640, 0, 291, 184} into movie2 after construction. Nothing stops a future FakeMovieView from being built and used with no frame at all. The constructor body is also busier than it has to be. I'll give FakeMovieView an explicit constructor that takes a ViewFrame and stores it in viewFrame. Then the two members get their frames in default member initializers at their declaration, and the FakeViews constructor just binds center_. I'm using a constructor rather than brace-initializing the struct because it has virtual overrides, so it isn't an aggregate and aggregate init can't be used for it. Making it explicit keeps a bare ViewFrame from quietly converting into a fake view.

The frame values stay exactly the same, so any test that reads frame() or calls setFrame should act the same. The fill field keeps its -1 default. Since FakeMovieView no longer has a default constructor, I'll need to check that nothing else default-constructs one. I'll also put the base-class list on fewer lines. There's no new behaviour here, so the existing controller tests that use these frames are what pin it down: they should still pass unchanged.